The frame tests are too loose to catch real regressions. The caption check passes as long as about a hundred grey pixels turn up near the caption, so a dropped or misplaced character would go unnoticed. The draw-order test only asks that there be "more than 441 polygons" between the axes and the caption, so extra, missing or reordered mesh primitives slip through. Failure messages are also ad hoc and incomplete; one prints only red and green. I want checks that pin down each caption character and the exact mesh output, with full, consistent pixel reports when something fails.

Today `BackgroundCaptionAndAxes` looks at a box around the caption and asserts that every non-background pixel is the ambient grey. It also counts those pixels and requires more than 100, then checks the ink's bounding box against the raster position and the text width. That grey count is the weak spot. A caption missing two letters, or with a space drawn as something, still clears 100 pixels and still fits the box. The failure messages also differ from place to place. The corner checks print only coordinates, the caption message prints the found colour, and the axis message drops blue entirely. None of them print the expected colour.

For the caption, I will replace the total count with per-character ink. Each glyph of the bitmap font sits in an 8-pixel cell starting at `x0`, which the existing `textWidth` of 8 times the string length already assumes. So I can bucket each grey pixel into cell `(x - x0) / 8` and then require ink in a cell exactly when the caption character there is not a space. That catches missing glyphs, glyphs drawn for spaces, and shifted text, not just too little ink overall. A grey pixel that lands outside every cell is a failure, and I assert that before indexing so the vector is never overrun. One subtlety is that integer division truncates toward zero, so a pixel up to 7 columns left of `x0` would fall into cell 0. The existing check that `left` is at least `x0` still catches that, so I keep the bounding-box checks.

For the messages, I will use a shared pixel report (`PixelReport`, from the pixels helper header) that carries the position, the colour seen and the colour expected. The corner, caption and axis checks then all say the same complete thing. The caption bucketing assertion only needs coordinates, since its colour check has just passed.

`DrawsAxesThenMeshThenCaption` currently asserts only a lower bound on the primitive count. It checks the first three are grey lines and the last few are bitmaps, then walks the middle to see that nothing there is a bitmap and that there are more than 441 polygons. I could tighten that to an exact count using the seven-primitives-per-cell layout the mesh tests rely on. That would duplicate the mesh's structure here, though, and the mesh tests already own it. Instead I will capture feedback of the mesh alone and compare against it. Then the frame must be exactly three axis lines, then the mesh's primitives token for token, then one bitmap per caption character. Any extra primitive, a missing cell, or a reordering between the mesh and the caption fails, and the frame test stays correct if the mesh's per-cell layout ever changes.

The edge case there is that the mesh-only capture must run under the same camera as the frame. If it did not, clipping in feedback mode could change what comes back and the counts would diverge for the wrong reason. So the lambda calls `loadCamera()` before `drawMesh()`. I still need to confirm that `loadCamera` sets up the same projection and modelview that `drawFrame` uses. Animation is already off in this test, so two captures of the same surface should agree.

Supporting this needs includes for `capture.h`, `pixels.h` and `render/mesh.h`, plus the standard headers for `std::vector`, `std::pair`, `std::min`/`std::max` and `std::size_t`. The tests should then pin down ink per caption cell matching non-space characters, and an exact, ordered primitive sequence of axes, mesh and caption.